Reading property list data differs from the platform when the bytes carry the binary signature. Today anything starting with "bplist00" goes to the binary reader alone: if that fails, the text readers are never tried, and "bplist01" is not treated as binary at all. The platform only commits to the binary form when the signature and the trailer both check out; otherwise it reads the same bytes as text. Reading should follow that rule, so the same data parses, or fails, the way it does on the platform.

Right now parse_property_list looks at the first eight bytes. On "bplist00" it returns whatever read_binary gives, and its comment says plainly that anything not binary is no text either. That is the mismatch. The platform's own first test is the signature plus a trailer it accepts. Bytes that fail that test still go on to the encoding check and the XML and old-style readers. So some inputs that parse there fail here, and "bplist01" is not recognised as binary at all.

I can't just try text whenever read_binary returns null. A file whose trailer is accepted but whose objects are broken must fail as binary, with no second attempt as text. That means read_binary has to report two things: whether the platform would take the bytes as binary at all, and the result. I'm giving it an out flag for the first. The binary reader's trailer check becomes that test, so it needs the stricter checks that separate "not binary" from "binary but malformed". It also has to accept bplist01, and run only reads objects after the check has passed. The header comment for read_binary needs updating to match.

When the signature is present and the text route also fails, I'll report the binary reader's reason. That covers both a failed text decode and a failed XML and old-style parse. The reason says more than an XML or old-style complaint about a line that begins "bplist". Tests should cover three cases. Signed bytes with a rejected trailer still go through the text readers. An accepted trailer with a bad object fails without falling back. A failure on signed input carries the binary reason. They should also check that "bplist01" is read.